The rule for whether one more sender may be let in is spread across several places. The network side reads raw atomics and checks the history. The intake thread updates queue counts and decides by hand when paused ports should be woken. The router owns the queue bounds and a free helper. Each of them has to know the memory orderings and the wake-up conditions. I want one shared owner for this bookkeeping and its limits, one that the history's writer can also consult even after the intake is gone. What senders see must not change.

Today ReceiverNetwork holds a QueueRoom reference, a bare struct of atomics: queued, queuedBytes, inTransit and held. Its admits() recounts held connections and adds inTransit. It asks the history whether it has room for held + 1, then calls the router's queueHasRoom with the queue figures. MessageIntake writes the queue counts in queueChanged and compares old and new sizes itself. In messageArrived it computes "was full" before decrementing inTransit, to decide whether to poke updateAccepting. connectionsChanged reads held, recounts, and wakes listeners if the count fell. So the invariant "everything in flight fits the queue's bounds" lives in three files. The network side repeats its own acquire or relaxed loads, while the intake side relies on the default ordering.

I'll move this into one admission object that owns the counters, the bounds and the questions. Held counts are written through a setter, and handing a message over is a single call. The "did room open up" answers come back from the queue update and from the take on the intake side, so MessageIntake just acts on a bool. The bounds move out of MessageRouter, and the per-port connection limit moves next to them. The history needs the same view for its own room check. Its writer may outlive MessageIntake, so the object is held by shared_ptr. ReceiverNetwork only takes a reference, because the intake constructs it with the shared object and it lives no longer than that. I considered keeping QueueRoom and just adding helper functions. That still leaves each caller choosing orderings and wake-up conditions, so I'd rather have a class.

On the network side, countHeld stays the place that sums heldConnections minus storingConnections. It now pushes the result into the admission object. The listener's admission lambda passes that fresh count in. connectionsChanged reads the previous held value from the object before recounting, which keeps the "fewer held, wake listeners" behaviour. admits() and the messagerouter include go away. The history check that admits() did itself has to be covered inside the new object, probably through the history being given the admission.

Tests should pin down several things. A port stops accepting once queued messages plus held and in-transit ones reach the bounds. It accepts again after the queue shrinks or a message is taken. Held connections still stop at the per-port limit, now referenced from its new home. Existing tests that built a QueueRoom need to build the new object instead.